When a controller is read a second time, the user should see which parameters changed since its last visit, with the earlier value and the current one side by side. This should work like the "Изменения" list, including copying, but under its own title and column headings.

Today ChangeListText always writes the fixed heading line "Параметр\tВ устройстве\tНовое значение". ChangeListDialog is tied to a ParamModel reference and rebuilds from model.changes(). Both assume the only list is the tree's pending edits. The since-last-visit list has the same shape (a path and two values), so I want to reuse both rather than write a second dialog and formatter. I'll pull the three headings out into ChangeListHeadings() and let ChangeListText take headings as a parameter. The parameter defaults to those headings, so existing callers keep the same output. The dialog gets a constructor that takes a title, headings and a fixed list, and all constructors share one that takes a function returning the rows. The model's refresh connections move into the model-based constructor, so a fixed list never listens to a model.

The headings are still translated the same way, one string each now instead of one joined string. The translations probably need a look. A test should read a controller, make three memory writes, and then read it a second time. It should find a dialog named sinceLastVisitList whose column 1 is "В прошлый раз (date)" and column 2 is "Сейчас", and check the exact rows. On the first visit the dialog should not appear.